The demo database's movement history for the sample product includes two exchanges with another pharmacy, one incoming and one outgoing. Those movements point at a made-up document number, though, and there is no matching exchange record behind them. Anyone who opens the exchange screens or follows a movement back to its source document finds nothing. The demo exchanges should be real exchange entries, each with a pharmacy, product name, quantity, amount, direction, date and status. The stock movements should refer to those entries so the demo data stays consistent.

Right now addDemoMovementHistory records two exchange movements directly through recordStockMovement. One is an incoming movement of 5 at start plus 7 months and 3 days, with document number 1. The other is an outgoing movement of 4 at start plus 15 months and 3 days, with document number 2. Both use 999999999 as the counterparty and are stamped at 12:00. The numbers 1 and 2 refer to nothing, so the movement history cannot lead to a real exchange document. The demo setup is also gaining an addDemoExchanges step that runs before this function. That makes the gap in the exchange data more visible.

My plan is to insert a TAKAS row for each exchange and use its returned key as the movement's document number. Each row gets the pharmacy name, the product's ILACAD looked up from URUN, ADET, TUTAR as quantity times price, TIP "E" for incoming or "V" for outgoing, the TARIH, and SONDURUM "K". A small loop over tuples of months offset, type and quantity keeps the two directions together. The type then decides whether inQuantity/inPrice or outQuantity/outPrice is filled on the StockMovement. I keep the same quantities and dates as before. The time changes to midnight because TAKAS only holds a date, so the movement timestamp lines up with its source row.

Some things still need a look. insertRecord returns something that I convert to double, since the movement's document field is numeric. I should check that the key matches how other code joins movements back to TAKAS. I also need to confirm that "E"/"V" and "K" are the codes the exchange module expects. A test should check that each exchange movement's document number resolves to a TAKAS row with the matching TIP, ADET and date. It should also check that the product's net stock effect is unchanged.